The C++ sources follow a two-space style. Access specifiers sit one column in from the class brace, and trailing comments are set two spaces after the code. The project now wants a four-space house style applied everywhere, including the benchmark for the engine's silent vector processing. That means access specifiers flush with the class, single-statement loop bodies on their own line, and a single space before trailing comments. Mixed styles make reviews noisy and let formatter runs produce unrelated churn. The result must be formatting only: every benchmark, plug-in and test must build and behave exactly as before.

The benchmark file defines a VoicelessEngine that overrides processVoice with an empty body. It also has an EngineRig template that sets the sample rate on both the context and the engine, calls syncParams, and runs processVector until every voice sleeps. The rest is BM_ProcessVectorSilent, which optionally drains the "out_scope" monitor every 64 iterations with timing paused, and BM_SyncParamsIdle. All of it is written in the old layout. Indents are two spaces, "public:" is indented by one, short loops sit on one line as in "for (auto _ : state) rig.engine.syncParams();", and trailing comments use two spaces before the slashes.

Nothing here is broken in behaviour. The need is consistency. The plug-in class, its process code and the test fixture that sandboxes HOME and XDG_DATA_HOME are all moving to the same four-space layout. If this file is left alone, the next formatter run over the tree rewrites it anyway and buries real edits in whitespace noise. I would rather take the whole reformat in one pass so later history stays readable.

I could hand-edit only the worst spots, or let this directory keep its own style. I'm choosing neither, because a partial or per-directory style is exactly the drift this work is meant to end. The formatter should be the single authority, and its output should be taken as is.

Several details come from the formatter's choices, not mine. "template <class Engine>" joins the following struct or function on one line. Loop bodies of a single statement move to their own indented line. The closing namespace comment becomes "} // namespace". The long benchmark::Counter construction wraps after the opening parenthesis instead of aligning under it. In-class one-liners such as EngineRig's vector() stay on one line. Elsewhere, the FloatingPointGuard constructor and destructor inside the preprocessor branch are expanded, so I won't second-guess those differences by hand. I need to watch that the reformat touches no tokens. The PauseTiming and ResumeTiming pairing, the n % 64 cadence, the range(1) checks and the 64.0 / rate real-time factor must all come through identical. The same goes for the ArgNames registration below the function, which is outside the reformatted region.

Other files change along with this one. The plug-in header's constants keep their values and comments and only change indentation and the spacing before their comments. In the process code, the FloatingPointGuard, clearOutputs, pushParamGesture and the long active / maxFrames condition are re-indented or wrapped differently but keep the same logic. The test fixture's members must keep their declaration order, because the comment there says the folders are set before the engine looks for them, and a reorder would break that. The formatter configuration itself probably has to change to produce this style, and that still needs a look.

As for verification, there is no new behaviour to test. The check is that the project builds cleanly and the existing unit tests pass unchanged. The benchmarks should register the same names and arguments and report the same x_realtime counter. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration and the files agree.